The 16-channel program currently behaves like the 32-channel one in reference-point detection, the reference-point editor, the heart-rate defaults and the protocol window. Its own behaviour differs: a different detector, a different QT range and click handling, different MAXFREQ defaults, a different QTc limit and normal-ECG wording, a different Protocol.txt layout, and no menu or comparator. These should follow the build, so each program gets its own behaviour.

Today the differences between Vantrel32 and Vantrel16 already sit in per-build profiles such as the recording window's. The protocol window, however, hard-codes "<460" as the QTc hint. It always shows a menu and always shows the Comp button. Reference detection always runs the three-level-check detector. So the 16-channel build inherits 32-channel behaviour. The profile already picks per build, so I add the new differences there: the reference-point detector and the editor's painted QT upper bound (420 vs 400), the click semantics, the heart-rate MAXFREQ defaults (300/260 vs 220/220), the QTc limit (460 vs 440), the normal-ECG suffix (" " vs " ?"), the Protocol.txt layout flag and the menu/comparator flag. I set them in kVantrel32 and override them in kVantrel16. Scattering build checks through the forms would be the other option, and I want to avoid it.

kVantrel32N is derived from kVantrel32, so it probably inherits the 32 values; that needs a look. The callers have to pass the profile values through: FindReferencePoints, ProtocolFieldTextsOf, NormalEcgLine and the editor. Tests should pin, per build, the QTc red threshold at exactly the limit, the hint text, the detector chosen, and that the menu and Comp stay hidden for Vantrel16.